On Windows, OsPath hands paths to the system unchanged, so a '/' in a path like "c:maps\sub/e1m1.bsp" reaches calls such as ReplaceFileW as-is. Under Wine those calls reject '/'. Paths should reach Windows with every separator in its native '\' form.

Today OsPath on Windows returns its input untouched, and the comment in the header says both separators go to the system as they are. That mostly works, because most Win32 calls accept '/'. But ReplaceFileW under Wine does not, so a mixed-separator path fails there. The POSIX side already normalizes by turning '\' into '/'. Doing the mirror image on Windows, turning each '/' into '\', puts every system call on the one form they all take. Patching only the ReplaceFileW call site would miss other calls that may have the same trouble. A null path still yields an empty string. The drive prefix "c:" has no slash, so it is left alone.

The header comments need to describe the new behaviour. The findfirst call should probably go through the same conversion when it widens the path. The test, renamed to say each separator takes the system's form, should pin down that on Windows "c:maps\sub/e1m1.bsp" comes out as "c:maps\sub\e1m1.bsp". The POSIX expectation stays as it is.